When someone picks a host that answered the query as unwilling, the selection silently disappears. The list unhighlights it and nothing says why, so it looks as though the click was lost or the program is broken. The heading should explain the refusal instead. It should name the host as its row shows it and give the status the host reported, using a text that can be set as a resource like the other heading texts. Unhighlighting should still happen even if composing that message fails.

Right now CheckWilling takes SelectedListedHosts and runs std::any_of over the span. If any selected host is not willing, it calls XawListUnhighlight(list), and that is all it does. The person gets no feedback. The heading already has a way to tell things, HeadingTells, and other parts of the program use it with Expand and Placeholder values such as {"host", ...}. So the natural fix is to reuse that path. I'll switch any_of to find_if so I have the first unwilling host to talk about, unhighlight as before, and then tell.

The message needs the host's label and its status. ShownLabel(host) gives the label. I'd rather not rebuild the status from the raw ARRAY8. Row marks can now put a word ahead of the status, and I want the text to match what the row actually displays. So I'll take host->displayLine, cut the label's length off the front, clamped with std::min in case the line is shorter, and strip the leading spaces. find_first_not_of returns npos when the rest is all blanks, and clamping it to status.size() leaves an empty view rather than asking remove_prefix for more than the view holds. The text comes from an "unwillingLabel" resource, declared with FILE_RESOURCE. I'll load it lazily on the first use via XtGetApplicationResources on topLevel, guarded by a flag, because this file has no load hook of its own. A missing resource becomes an empty string, the same convention as elsewhere.

Expand and the std::string work can throw bad_alloc, and CheckWilling is an Xt action marked noexcept. So I'll wrap only the telling part: the list is still unhighlighted and the message is simply skipped. I'll keep the default Lasting, so this note fades after a while rather than waiting for input. A test should pin down four things: a willing selection leaves the heading alone, an unwilling one unhighlights and tells the host and its status without the row's label, a blank status gives an empty placeholder, and with several selected hosts the first unwilling one is named.